Dragging a gain control while the device answers slowly feels sluggish. Meter polls keep being queued between the edit's writes, so the newest gain value waits behind a poll and reaches the device a full answer time late. While an edit is still on its way, the meters should hold back so the latest value goes out next. A test should guard this behaviour.

The link probably handles one request at a time. When the device takes a while to answer, each slot in the queue costs a whole answer time. During a drag the model sends a write (command 5) for each new gain value. The meter poller also puts its reads in the same queue. If a poll gets in ahead of the follow-up write, the user sees the newest value land a full round trip late. The fix belongs in the poller, which should not queue a poll while an edit is waiting. I still need to look at how the poller learns that an edit is pending. Only the test belongs in this lifecycle test file.

The test uses the `livemodel::Live` rig with the simulator's `delayMs` set to 150. A `QTimer` firing every 10 ms stands in for the drag: each tick calls `setGain(4, …)` with a value 0.5 higher. That needs the `QTimer` include. I wait for five write frames after a mark, stop the drag, and then wait until the last frame sent with command 5 carries the model's current word. That proves the final value arrives. Then I collect the received commands and check that every frame from the second write to the last write is a 5. I start at the second write and not the first, because a poll may already be in flight or queued when the drag begins. That poll is not a sign of a bug.